The latency bench can dump its raw output, but only through an undocumented debug variable. That dump writes only the stamps and the client's output, never the encoder's. Running both links with the same prefix makes the second overwrite the first. It also crashes if the file can't be opened. I want a documented way to keep the stamps, client and encoder output for each link separately, so a bad run can be inspected afterwards.

Right now runLink checks E2E_DEBUG_DUMP and, if set, opens keep + ".trace" and keep + ".client" and writes run.stageTrace and run.client into them. The fopen result goes straight to fputs and fclose with no null check, so an unwritable path probably crashes the bench. The file names carry no link name, so a vision run and a Quor run under the same prefix overwrite each other. The encoder's output is never kept, even though the run holds it in run.encoder. When an encode stage looks wrong, that is exactly what I'd want to read.

I'll rename the variable to KESTROVA_BENCH_KEEP and document it in the header comment next to the stage description. The prefix gets "-vision" or "-quor" from the vision flag. The three outputs go through one loop over (suffix, pointer-to-string) pairs, so the writes can't drift apart, and each fopen is guarded so a failed open skips that file. The loop uses pointers so the strings aren't copied. Anything that still sets the old variable needs updating, which probably means any script or note that mentions it. To test, I'd run both links with the variable set and check that six distinct files appear with the expected contents. I'd also run with an unwritable prefix to confirm the bench still completes.